The resource ids header only declares numeric ids. The dialog templates and menus built from them cannot be reached from there, so code outside the main program, such as a screenshot tool, cannot get at the dialogs or the main menu. The tables and the main menu bar should be available wherever the ids are.

Today this header holds only constexpr ids for the dialogs, the resource menu, the menu commands and the preferences controls. Anything that wants the dialog resources or the built menu bar probably has to reach into the main program's headers. I will declare the main and preferences dialog resources, the resource menu and the application menu (File with Preferences... and Quit, Help with About and Read Manual) here, next to their ids, along with a function that builds the main window's menu bar. That means including <span> and the shell menu, messages and resources headers here. I prefer this to a second header because it keeps ids and tables in one place, even though every includer now also pulls in the shell types.

gHWND also moves. Its extern declaration goes into another header, and the main window file defines it, so that file can stop including app_main.h and include screenshot.h instead. Other includers of app_main.h still need a look. A test should show that the built menu bar matches the application menu once the resource menu's pop-ups are merged in and their commands taken out again. It should also check that the dialog resources use the declared ids.